Loading a picture file works differently from reading the other files the player uses. Today it opens the file, checks whether it is a regular file, and trusts the size from seeking to the end before reading. That size limit comes from the in-memory pixel limit, so it allows far larger files than any game picture needs. Picture files should be read the way tunes and settings are: only regular files, and never more than a fixed bound. The player's existing Japanese messages for a missing file, a non-file, a file that is too big, and a read failure should stay.

Right now LoadBmpFile opens the native path with OpenFile, guesses from errno and IsRegularFile why an open failed, checks IsRegularFile again afterwards, then uses fseek and ftell to size a vector and freads it whole. The cap, kMaxFileBytes, is kBmpMaxPixels * 4 plus 1 MiB. That ties the file bound to the pixel bound, which only matters for pictures in memory. The size check also rests on ftell's long result and on the file staying the size it had at the seek. The regular-file check is a separate look at the name, apart from the open.

The sound reader and the settings loader are moving to ReadRegularFile(path, max, bytes). It returns an errno-style code: 0, ENOENT when missing, ENODEV for a folder or a device such as NUL or CON, EFBIG once the bound is passed, and otherwise the system's error. Using the same call here puts all of this in one place. It also means the picture loader reads no further than its bound instead of trusting a size measured beforehand. I could keep the open, seek and read steps and just patch the regular-file check, but that keeps the gap between checking and reading and repeats what the platform call already does. For the bound I'm choosing 16 MiB, the same figure as the sound files. At 24 bits that is over five million pixels, plenty for a game picture. It also stops depending on kBmpMaxPixels, and its type becomes size_t to match the call.

The messages map onto the error codes. ENOENT gives the missing-file text, ENODEV the not-a-file text, and EFBIG the too-big text. EACCES keeps the cannot-open text, and anything else gets the read-failure text. One difference: before, any open failure on a regular file other than ENOENT showed the cannot-open text. Now only EACCES does. That seems right, since other codes are not really about opening. The bytes now come back as a std::string, so DecodeBmp is given a reinterpret_cast pointer to its data. Decode errors are still wrapped with the path, as before.

A test should check that a file one byte over the bound is refused as too big rather than decoded. It should also check that a folder, and probably a device name such as NUL, give the not-a-file message, and that a missing path gives the missing message. Whether the existing picture tests relied on the old pixel-derived bound still needs a look.